When several seats share one store and another seat adds, renames or deletes a book, the archive tree in the main window does not notice. It keeps showing the old list until it is rebuilt by hand. The tree should follow the shared book list as it changes, and the user should be told when the book being shown has disappeared. After a store outage the archive list should be read again.

Today `rebuildTree` reads the names itself through `readBookNames` and rebuilds the tree around the current node. Nothing watches the store between rebuilds, so another seat's change goes unseen. `readBookNames` also swallows `StoreError` into an empty list. That means an unreachable store looks the same as a store with no books. A watcher built on it would wipe the tree during an outage, so I want a `tryReadBookNames` that returns nothing on failure. I'm adding a follower object owned by `MainWindow` that reports book changes and the store coming back.

I split the rebuild into `buildTree(books)`. That function also tells the follower which list the tree now shows, so it has a baseline to compare against. `rebuildTree` still reads the list itself, and the follower starts right after the first rebuild in `load`. A follower-driven change goes through `followBooks`. It remembers the shown node first. If that node was a book and `findNode` no longer finds it, `followBooks` reports the `bookGone` message through the follower. When the store comes back, `ArchiveList::scheduleReload` runs. Tests should pin down three things: an outage leaves the tree unchanged, removing the shown book produces the message, and the store coming back reloads the list.